The engine's runtime code (decay and time constants, decibel-to-gain conversion, parameter text formatting) computes through the correctly rounded exp and pow, which cost more per call than the C library. Preparation and parameter formatting should use the standard library functions instead.

In this header, prepare computes decay as 1 − DSP::CorrectMath::exp(−1 / (decaySeconds · sampleRate)), which is the only use of CorrectMath in the file. The same pattern appears in EngineControls (decibelsToGain, and the attack and release coefficients in updateTimeCoefficients) and in formatParameterText's power of ten. I want all of these on std::exp and std::pow. The include of CorrectMath.h can then go from each file, and EngineControls gains <cmath>. The benchmark keeps CorrectMath, so the correctly rounded functions are probably still needed elsewhere. I am not deleting them; I am only taking them off the engine's path.

What I give up is bit-identical results across platforms, because std::exp may differ in the last ulp. The ControlSmoother test has to build its expected coefficients with std::exp too, and its comment about correct rounding goes. The DspPrepare comment that points at MPFR argument checks should also be trimmed, and MathArguments.cpp still needs a look. Tests should pin down coefficients computed with the same library functions and keep checking that every rate and control value gives finite targets.